The run's ending misreports what was written. It counts photos, but a photo with none of the chosen values gets no line, so "N records written" can overstate the file, and the user is never told that some photos were left out. Also, the window can start a run with an empty or extension-only output name, no column ticked, or no separator. A typed custom separator seems to be dropped too. Such runs can leave a hidden file, or one that cannot be read back. The summary should give the true record count and say how many photos got no line. Unusable choices should be refused, with a clear message, before any photos are collected.

Right now `Execute` calls `CollectPhotos` first. That function checks the folder, with an empty-folder message and a can-list check, and returns an optional list. Only after that does the run compute the output path. The batch front end checks the output name in `ChooseOutput`, using its own stem test and its own message strings. Nothing on the run side checks the name, the ticked columns or the separator. So the window path can open a file called ".csv", or write records whose fields run together. `SeparatorFor` falls back to an empty string when `SeparatorNum` is out of range, even though a typed `SeparatorText` exists. That fallback is probably where the empty separator comes from, so it should read the typed text instead.

The counting problem sits in `WritePhoto`. `composer.Record` returns nothing for a photo with none of the chosen values, and then no line is written. Yet `Ending` builds `Summary` and `SummaryWithUnread` from `photoCount` alone. The batch text "%1 records written" therefore counts photos, not records. I'll add a `recordCount` to `RunResult`, incremented only when a line is actually written. Records go first in the message arguments, then, in `SummaryWithUnread`, the count of photos read, then the destination, then the photo count. The window text keeps speaking of files by using %3 or %4, while the batch text reports records through %1. When `photoCount - recordCount` is positive, the ending continues the same sentence with a `PhotosWithoutValues` clause. It is a clause rather than a new line, hence a `ContinueLastLine` helper next to `AppendLines`. The `Stopped` message still counts photos.

For the refusals, I'll split the folder check out into `FolderIsUsable` and add `ChoicesAreUsable`. Both run before any photo is collected, which also means before the duplicate-name question and before any file is opened. The outcome stays at its default, `Refused`, and no earlier output is touched. `CollectPhotos` then simply returns a list. The folder check is still skipped when an explicit photo list is given, and it still appends the native separator to the folder, which collection relies on. To get that order, I have to compute `result.outputPath` first, because the unnamed test applies to the path after ".csv" is added. I'll move the stem test into a shared `HasNameBeforeExtension` and turn the batch strings into `OutputEmpty` and `OutputUnnamed` message entries. That way `ChooseOutput` and the run say the same thing in both modes.

There are edge cases. The empty-name refusal applies only when there is no standard output, no explicit `outputPath` and an empty `OutFile`. "dir/" becomes "dir/.csv", whose stem is empty, so it is refused as unnamed. The message quotes what the user typed, not the path with ".csv" added. Standard output skips both name checks. The column check and the separator check apply in every mode, with the columns tested before the separator.

In `Finish`, I'll separate the failed-`Prepare` branch from the put-in-place branch and drop the stale comment above it. The behaviour stays the same, since both call `Fail`, but the order now reads more plainly.

Tests should cover several cases. A run where some photos lack every chosen value should report the lower record count in batch, the full photo count in the window, and the clause with the difference. A run where every photo has a record should have no clause. Each refusal (empty name, ".csv", a trailing separator, no columns, empty separator) should show its message, collect nothing and leave the outcome `Refused`. A typed separator should reach the records when no list entry is chosen.